Suspicious-process cards redraw themselves on every live sample, about every two seconds, even though their findings change every thirty seconds at most. Each pass re-applies style sheets, resets texts and rebuilds the process rows one at a time while the card is visible. That relayouts the card and every card below it, and wastes work on a page that otherwise sits still. A card whose drawing would not change should stay untouched. It must still pick up a palette change, and its batch action must still act on the latest processes. Separately, the row context menu should know whether a process runs inside one of the user's services, since that service's manager starts it again after a stop.

Today `SuspicionCard::render()` rebuilds `content_` from the presenter and then pushes everything to the widgets unconditionally. It sets the badge text and size, calls `setStyleSheet` on the badge, the batch button and the toggle, sets the title, memory, detail and zombie texts, calls `renderRows()` and then `update()`. `renderRows()` already returns early when the row texts equal `shownRows_`. When they differ, it removes each old row from `rows_` and adds the new ones one by one to a layout that is already visible. Every added row can then trigger its own layout pass down the whole column.

Render is driven by live samples, so most calls produce a drawing identical to the last one. The style sheets are the costly part: Qt re-polishes a widget even when it is handed the same sheet again. I want two guards. The first is a card-level comparison of what would be drawn: severity tint, rule, title, detail, memory text, zombie note, rows, toggle text, and the batch's text, help and verb. I'll put that comparison in the presenter as `drawsSame`, next to the content it describes. The second is a small `setSheet` helper that skips identical sheets for the renders that do go through. I'll compare the drawing rather than the whole content struct because the batch carries process records that change with every sample without changing anything visible. Those records still matter, because the batch action must run on the latest processes. So `content_` is always replaced, and only the widget work is skipped.

A `rendered_` flag makes the first render always draw. Skipping on equality creates a trap with palettes. The sheets and row symbols bake in colours from the current palette, so a palette change with equal content would be skipped and leave stale colours. I'll handle `QEvent::PaletteChange` in `changeEvent`. If the card has rendered, it clears `rendered_` and `shownRows_` so both the card and its rows redraw, then forwards the event to `QFrame`.

For the rows, I'll build the new ones inside a fresh `QWidget` with its own zero-margin `QVBoxLayout` (spacing 1, as before) while that widget is not yet shown. I then swap it for the old container with `layout()->replaceWidget`, which searches nested layouts by default, so it finds the container inside the column. That swap gives one layout pass instead of one per row. The returned layout item has to be deleted, and the old box is hidden and `deleteLater`'d. With no rows, the box stays hidden so the column adds no spacing for it. The builder now creates an empty hidden `rowsBox_` in place of the old `rows_` layout, and the header field changes to match. I'm rebuilding rows rather than reusing them, as the verdict card does with its detail labels, because each row's context menu captures its process.

That menu is the other need here. The card gets an optional `inUserService` callback in `Actions`. The context-menu lambda asks it about the target's PID, treating a missing callback as false, and passes the answer to `ProcessMenu::suspiciousRow`, whose signature has to grow to take it. Whoever builds the card's actions needs to supply the callback, and that wiring still needs a look.

For tests, I'll add a `renders_` counter exposed through `renders()`. It should pin down several behaviours. A second render with identical findings leaves the count unchanged. A changed title or row bumps it. A palette change bumps it and rebuilds the rows. `rowCount()` follows the rows, including zero. A batch triggered after a skipped render receives the newest records. With and without the callback, the menu shows the right entries.